Saving a project file is meant to be crash-safe: new bytes go to a temporary file beside the target, which then replaces it in one step, and an interrupted run cleans up its own temporaries. Today the shared save code relies on POSIX calls directly, so Windows lacks the pieces it needs. Temporary names also use a fixed ".part-" prefix, so a process cannot tell its own leftovers from those of another process. Windows should save with the same durability, name temporaries per process, and remove its own leftovers when the console is stopped.

The shared save code currently does its own opening, stat-ing, reading and directory scanning with open, fstat, read and getdents, and installs signal handling around it. That works only on POSIX. The Windows side of the platform layer has a ReplacementFile that stages bytes beside the target and moves them over it. Its Create always builds names of the form target plus ".part-" plus six random letters. It also has Close, MoveOverTarget and Discard. To move the save code onto the platform layer, the Windows file has to offer the same set of operations as the POSIX one, with matching names and meanings.

The first need is the name. The save code wants its temporaries to start with a marker that includes the process id, so that a cleanup routine can recognise files belonging to this process. I am changing Create to take a std::string_view marker and to use it in place of the fixed ".part-" prefix. Markers are plain ASCII, so I widen them character by character into the wstring prefix rather than going through a UTF-8 conversion. The random six-letter tail and the retry loop stay as they are.

Next come the staged-write operations. CloseStaged flushes and then closes, and it tolerates EBADF from the flush in case the handle is already gone. Release closes the file and forgets the path, so the destructor's Discard does not delete a file that a later step now owns. KindOf maps file attributes to Missing, Folder, Other (devices) or Regular. MoveReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because Windows has no folder fsync, FlushFolder returns 0 at once, and the durability has to come from somewhere else. That is why WriteStagedFile calls FlushFileBuffers on the file itself before closing it, while the POSIX version leaves that to the folder flush. I could try to open a directory handle with backup semantics and flush it, but write-through moves already give the guarantee the header promises.

RemoveMarkedFiles is the delicate part. On Windows it runs on the console control thread while the program's other threads may hold the heap lock. So it must not allocate: no std::filesystem, no std::wstring. I use fixed wchar_t buffers. The folder is converted into a 4096-wide buffer, with the conversion capped at 4090 so that the separator, the wildcard and the terminator still fit. Each found name is converted to UTF-8 in a 1024-byte buffer and checked with strstr against the marker. A name that fails to convert is skipped. The full path is built in a buffer sized 4096 plus MAX_PATH. The "." and ".." entries never contain the marker. A folder that happens to match simply fails DeleteFileW, which does no harm. One edge case: a folder string that already ends in a backslash gets a doubled separator. Windows probably accepts that, but I want to confirm it.

Alongside this, the header needs the new declarations and the wider Create signature. The POSIX file needs its counterparts, including the marker-based mkostemp pattern. The save code needs to call the platform layer instead of raw syscalls. Every caller of Create now has to pass a marker, and I still need to go through them. I also need to add <cstring> for the narrow string helper strstr.

Tests should check the following. Create with a marker yields a file named target plus marker plus six characters. RemoveMarkedFiles deletes only the files whose names contain the marker, leaves other files alone, and reports whether anything was removed. WriteStagedFile empties an existing file before writing. MoveReplacing replaces an existing target. KindOf reports missing, folder and regular paths correctly. After Release, destroying the ReplacementFile leaves the staged file on disk.